Every catch site today catches the whole Throw type and then rethrows whatever code it doesn't own. So each break, return, or error that passes through a scope it isn't meant for gets caught and rethrown again. Instead, a throw should only be caught by the scopes that receive its code. Every other scope should let it pass untouched. Call sites keep working with their current level.

Right now catch_scope takes the level as a runtime argument and catches every Throw, comparing the code against that level. The loop runner has the same pattern: it catches Throw, and caught() rethrows anything that isn't THROW_BREAK or THROW_CONTINUE. The plan is for throw_code to throw a distinct kind per receiver group: LoopThrow for break and continue, ReturnThrow for return and exit, LowThrow for throw, the memory level and quit. Plain error is none of these. For catch_scope to pick which kind to catch at compile time, the level has to become a template parameter. In this file that means the two memory calls in try_alloc_frame and free_frame become catch_scope<THROW_MEMORY_LEVEL>. Nothing else here changes: the nonzero-code handling and the clearing of thrown_code stay as they are.

Every other caller also has to switch to the template form: the tests, the fuzzers, guarded, and catch_. The loop's caught() can then drop its code check and keep only the depth test, because the depth check still matters for a loop further out.

A test should pin down the mapping for each code. It should check which of ReturnThrow, LoopThrow and LowThrow catches that code, that t.code survives the trip, and that catch_scope<THROW_ERROR> still receives every code.